The studio's machine container count is a separately kept counter that can fall out of step with the actual container list. The count should always match the list. The studio and container interfaces also carry unused accessors and a default-format constant that should go.

Right now CStudio keeps a containerCount field. Append increments it and Unlink decrements it, and GetContainerCount returns it inline. Anything that links or unlinks containers by another route would leave the counter wrong. I still need to check whether any such path exists. I want the list itself to be the only source of truth. So I am dropping the field and having GetContainerCount walk from first along next, counting nodes. That costs linear time, which is probably fine for a studio-sized list. An empty studio returns 0 because first is null.

While I am in these classes, I am removing accessors that nothing appears to call: GetLast, GetSequencer, GetStudio, GetPrevious, FindConnector, and the kDefaultFormat constant. The last, sequencer, studio and previous members stay, because the class's own code still uses them. A build of the whole project should confirm there are no remaining callers. A test should append and unlink containers in several orders, including unlinking the first and last ones, and check that the count always equals the number of nodes reachable from GetFirst.